Every movie listed in the media description file gets moved about half a second earlier on the video timeline. That offset exists to correct a late hook. Our own writer records each movie exactly when its slide appears, so for those files the shift puts movies in the wrong place. Exact times should stay as they are. Late hook times should still be corrected, and nothing should land before the start of the video.

Right now ReadMediaFile always calls ShiftTimes with first >= 500 ? -499 : 1 - first. That is correct for a hook that only notes items once they play, which is roughly half a second late. Our own show writer instead notes each movie as its slide appears, so those times are already correct and shifting them misplaces every movie. The layers array can tell us this through AreTimesExact(). So I'm pulling the arithmetic out into a free function, GetMediaTimeShift(exactTimes, firstStart), declared in the conversion header. It returns 0 for exact times and the old formula otherwise. A free function lets tests check the behaviour directly without running a whole conversion, and ReadMediaFile keeps a single call.

The tests need to pin down the boundaries. Exact times give 0 whatever the first start is. An inexact first start of 500 or more gives -499. Below 500 the shift is 1 - first, so 499 gives -498 and 0 gives +1, which keeps the first item at 1 ms. The ShowMovies test should also check that files our own writer produces report exact times and a zero shift.